The search endpoints accept a question that contains a NUL character. This applies to q on the fuzzy search and w on the exact search, and to the GBK keyword on the software search. A NUL passes because it is valid UTF-8. The program we serve never sends such text. Echoing it back can end the page early for clients that read a page only up to its first NUL. Requests whose question or keyword holds a NUL should be turned away with a 400, just like malformed text is today.

Right now the fuzzy and exact search handlers only check that the decoded query field passes decodeUtf8. The software search only checks that gbkToUtf8 succeeds on the keyword. None of these checks looks for an embedded NUL. A query such as a%00b decodes to a string holding a zero byte, which is perfectly valid UTF-8. It then flows into fuzzySearchPage, exactSearchPage or softwareSearchPage and gets echoed into the response. Any reader that stops at the first NUL would see a truncated page.

I want one predicate for "text a real question can hold": no NUL, and valid UTF-8. All three handlers will call it, so the rule lives in one place with a short comment explaining why NUL is excluded. I could have put the NUL check into decodeUtf8 itself, but that function is probably used elsewhere for plain decoding, where rejecting NUL would be wrong. For the GBK route I apply the same predicate to the converted UTF-8 keyword. That rejects a NUL no matter how it arrived. The extra UTF-8 check there is redundant but harmless.

The existing error messages stay as they are: "问题不是有效的 UTF-8 文字" for q and w, and "关键词不是有效的 GBK 文字" for the keyword. A NUL isn't strictly invalid encoding, but the message is close enough, and it avoids introducing new wording. The test table of bad requests should gain entries that pin the new behaviour. One is a NUL in the middle of a fuzzy question, /search/?q=a%00b, expecting 400. Another is a lone %00 keyword on /search.aspx, also expecting 400, to show the GBK path catches it after conversion. The existing bad-encoding cases should keep returning 400.